The pack catalogue benchmark runs its two cases, catalogue already up to date and first start with the catalogue missing, as one benchmark with a numeric "first" argument. Results come out under a generic name with an argument suffix, which reads poorly. Each case should report under its own clear name.

Today `CatalogueOfPacks` reads `state.range(0)` and treats any nonzero value as `first`. When `first` is set, it removes the catalogue file before each `PackManager` construction. The registration names it "catalogue_50_packs" with `ArgName("first")` and `Arg(0)` and `Arg(1)`. So the two cases come out with a "first" suffix of 0 or 1 under a single name. That is a boolean flag dressed up as a numeric range. It probably makes the report lines and any comparison of results across runs harder to read than they need to be. The function's comment also only describes the up-to-date case.

I will make `first` a plain bool parameter and register the function twice with `BENCHMARK_CAPTURE`: "up_to_date" passes false and "first" passes true. Each registration then gets its own `Name`, "catalogue_50_packs" and "catalogue_50_packs_first". Both keep `Iterations(5)` and millisecond units, so only the naming changes. I will extend the comment to cover the `first` case. The skip path when the packs folder is missing stays as it is. To check it, list the benchmarks and confirm the two names appear with no argument suffix, and that only the `first` one removes the catalogue each iteration.